UTF-8 handling is copied in several places: the JSON text layer and two onboarding files each carry their own decoder, encoder and, in one of them, a Unicode white-space check. The copies are written differently: some decode first and then reject bad values, others check byte ranges. That makes it hard to confirm they agree on invalid, overlong, surrogate and truncated input, and a fix to one copy can miss the others. I want one shared implementation that all of them use, with no visible change in behaviour: each invalid byte still reads as U+FFFD, and valid text passes through unchanged.

This parser keeps its own DecodeRune and AppendRune in its anonymous namespace. DecodeRune returns the code point and reports the length through a size_t reference. It first builds the value from the continuation bytes, then rejects anything below U+0800 for three-byte forms, anything in D800–DFFF, and anything outside 10000–10FFFF for four-byte forms. Every failure gives U+FFFD with size 1. The string loop uses the pair "U+FFFD with size 1" to tell a bad byte, which it re-encodes as U+FFFD, from a real U+FFFD of three bytes, which it copies through verbatim along with all other valid sequences. The \u escape branch builds a supplementary character from a high and low surrogate with inline arithmetic and encodes the result with AppendRune.

The JSON text layer has its own DecodeRune and AppendRune. Another onboarding file has NextRune and IsUnicodeSpace. The JSON decoder checks the second byte against narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It never builds an out-of-range value at all. I'm fairly confident both styles accept exactly the same sequences, but having three independent versions is how they drift apart.

I'm moving all of this into one header in kelvrin::utf8. It will hold DecodeRune, AppendRune, the surrogate combination, the white-space predicate and a named constant for U+FFFD. I'm adopting the JSON layer's shape: it returns the length, writes the rune through a pointer, and takes a pointer plus a byte count. The reason is that its hot loops already work on raw pointers. Adding a string_view-and-index overload covers this parser and the other onboarding file without each one doing casts. I'm not keeping this file's decode-then-validate form. The range-table form never assembles a bad value, and it makes the overlong and surrogate rules obvious from the byte bounds. The functions are inline in the header so the JSON escaping loops do not pay for a call.

At this call site, the result and length swap places, so I need to declare the rune first and take the size from the return value. The test stays "size is 1 and the rune is the error value". Under the shared decoder, a non-ASCII byte only gets size 1 when it is invalid, and an ASCII byte never decodes to U+FFFD, so the branch still picks out exactly the bad bytes. A genuine EF BF BD still has size 3 and is copied through. The surrogate pair path keeps its guard that the low half lies in DC00–DFFF before combining. Only the arithmetic moves into the shared helper. Its comment says AppendRune expects a scalar value. Whatever this parser already does with an unpaired high surrogate is left as is; I should check it before relying on that contract.

I also need to delete the copies in the JSON layer and in the other onboarding file and point their callers at the shared names. NextRune advances the index itself, so its callers there must now add the returned length. The header needs to be added to the build target the three files depend on, and that still needs a look.

A test should pin the shared decoder against the old behaviour through this parser:
- A lone continuation byte, C0 or C1, F5, a truncated two-, three- or four-byte sequence, overlong E0 80 80 and F0 80 80 80, the encoded surrogate ED A0 80, and F4 90 80 80 all become one U+FFFD per bad byte, with the following bytes re-scanned.
- A literal U+FFFD and ordinary multibyte text come through byte for byte.
- A \uD83D\uDE00 escape pair yields the four-byte character.

Running the same inputs through the JSON escaper and the onboarding white-space splitting would confirm that nothing moved.